While a save that changes several files is still running, the check for changes cut short by a kill can wrongly report it as cut. A save keeps a file's old contents under a temporary name, and those contents may have been written days ago. Because the check looks at the file's age, it decides the live process's temporaries belong to a dead one. Opening a study can then show a false "interrupted save" message, and cleanup may treat the temporaries wrongly. A running change's temporaries, and those its journal accounts for, should never be taken for a cut change's.

Today ownerGone calls a temporary's owner gone when kill(pid, 0) fails with anything but EPERM, or when the temporary's st_mtime is a day old or more. The age test exists because after a day the pid has probably been reused by an unrelated process. The cause of the bug is that st_mtime records when the contents were written, not when the temporary appeared. A change that keeps a file's old contents renames that old file to its temporary name. The inode keeps its old modification time, so a temporary made a second ago can look days old, and a still-running owner is judged gone.

The moment that matters is when the name came into being. A rename updates the inode's status change time, so I switch the test to st_ctime. On the usual filesystems rename bumps ctime, though I should check that for the ones we care about. A temporary written and not renamed afterwards still gets the right answer, since its ctime is no earlier than its mtime. One I can't see through is a temporary whose ctime was bumped later by a chmod or link: it only looks younger, so it is spared longer, which is the cautious side.

There is a second gap. leftByCutChanges is meant to find temporaries that a cut change left without a journal. But it never looks at the journal, so temporaries the folder's journal keeps contents under can be counted too. I pass it the set of journaled names and skip those. removeStaleTemporaries already holds that set as *kept, so it passes it along. cutChangeTemporaries reads it through namesKeptForCutChange, using an empty set when that returns none. The comments on ownerGone and leftByCutChanges need rewording to say why ctime is used and that journaled names are the journal's change's.

The test should fork a child that just pauses, so a real running pid owns the temporaries. It gives one temporary an mtime three days back and another a recent one. Then cutChangeTemporaries should return nothing, and removeStaleTemporaries should remove nothing and return 0. After killing and reaping the child, all four names should still be there.